Dense PARAFAC fitting can go wrong on large inputs. The workspace sizes are multiplied out in 32-bit int arithmetic before the allocator sees them. When that product is too large for an int, it wraps, and the buffers come out the wrong size. Separately, nothing checks that a dense tensor's value count matches the product of its extents, even though the contraction reads exactly that many values. Oversized requests should fail cleanly through the memory manager. A tensor whose size disagrees with its extents should be rejected with a clear error instead of being read past its end.

In DenseParaFac, the P array of extent prefix products is allocated with MemAlloc(8, NDim + 1). Grams, scratch, F, G and W are sized by products such as NDim * RR, (max(N[0], N[1]) + NDim - 2) * R, maxN * R, Const * Const and R1 * R. Most of these are int-by-int multiplications done before the call. Grams at least passes through std::max<long>, but other paths that change with this one note that the memory manager computes size times n in 32-bit arithmetic. A large rank or extent therefore wraps into a small or negative count, and the solver later writes past the buffer. P[NDim] is the full element count and is used as Total. It is never compared with data->Size, so a tensor whose values do not match its extents leads the contraction to read beyond Values.

I will switch every allocation to lMemAlloc and pass the two factors separately, for example (NDim, RR), (maxN, R), (Const, Const) and (R1, R), so the multiplication is done inside in 64 bits. The sibling code already moves to this form. I prefer it to casting each expression to long at the call site, because splitting the factors also lets the memory manager report a request that is too large. Where a sum feeds the count, I widen the first term with int64_t{...} so the addition cannot wrap either. This applies to NDim + 1 and to max(N[0], N[1]) + NDim - 2.

The new guard, data->Size != P[NDim], goes right after the prefix products are built and calls Unrecoverable with E::Name. The std::max(1, ...) floors stay so that zero-rank cases still get a valid block. Tests should cover three things. First, a dense tensor whose Size differs from the product of its extents must produce the new error. Second, a normal small fit must give unchanged results. Third, if practical, a rank and extent whose product goes past 32 bits must end with the memory manager's report rather than corrupting memory.